Command states on the Qt window are looked up by searching the window's children every time. The editor pass reads option marks after every word, so these lookups repeat constantly. Command names are also free strings, so a typo goes unnoticed. Lookups should be cheap, and command names should be checked while compiling.

Today TQtUserInterface::Command takes a std::string_view and calls m_window.findChild with it on every call. IsCommandChecked goes through it each time an option mark is read, and the pass does that after every word. Because the UserInterface interface takes plain strings, a misspelt name like "NoSuch1" just quietly finds nothing. I'll move the interface to TCommandName, which is built from TCommand values or from names checked while compiling. That gives each command an index, so the Qt side can keep a fixed array of QPointer<QAction>, one slot per command. A map keyed by string would still hash on every read. A raw pointer would dangle once an action is deleted. A QPointer nulls itself, so the next call does the lookup again and picks up a replacement action of the same name.

A command the window has no item for keeps falling back to m_marksWithoutItem, keyed by Name(). Callers and tests that pass literals have to switch to TCommand or to valid names, which is why the test's "NoSuch1" becomes Stat1. The test should pin down three things. First, a command with no item in the window is never enabled. Second, after the cached Mark1 action is deleted, its check mark falls back to the stored mark. Third, a new action of the same name gets the next SetCommandChecked.